A copy of the app that was killed or crashed can leave its lock file behind, and the next start then refuses to run as if another instance were still open. A second start should be refused only while another instance is actually running, and allowed as soon as it ends.

Today InstanceLock wraps a QLockFile with the stale lock time set to 0 and calls tryLock(0). That makes the decision depend on what the file says: a PID, an application name and a host. If the file is left from a killed process, QLockFile has to judge from those contents whether the owner is gone. With a foreign host name or a reused PID it probably keeps treating the file as held, so the app stays locked out. Tuning the stale time does not help, because any timeout either blocks restarts or lets a real second instance in. I'd rather rely on a lock held by the kernel. flock() on an open descriptor is released when the holder exits, however it exits. It belongs to the open file description, so a second InstanceLock in the same process still conflicts, as the existing test expects.

tryLock opens the path with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then tries LOCK_EX | LOCK_NB. On failure it closes the descriptor. Repeat calls return true once the lock is held. The file is never deleted; only the lock on it matters. The header needs the unique_ptr<QLockFile> replaced by an int m_fd starting at -1, plus a destructor that closes it. The test should leave behind a file in QLockFile's format naming another host. It should fork a child that takes the flock, check that tryLock fails, SIGKILL the child, and then check that tryLock succeeds.